When a job ends by handing its office over, the ready-office pool never takes that office back, even when it ran headless and no one could have seen or used it. Such offices should return for reuse, and the tests need a fake host that can run headless.

The ready-office factory probably now asks a host whether it is headless before deciding whether a handed-over office can come back. The fake host used in the tests overrides the other SpreadsheetHost calls, such as clearForNextJob, warmUp and setVisible, but it has no answer for isHeadless. It cannot model an office nobody could see, so the return path goes untested.

The fake keeps its state in the shared m_instance record, next to memoryKiB, warmUps and busyTimeout. I put a headless flag there, defaulting to false, so every existing test keeps describing a visible office. A plain setter, shaped like setMemoryKiB, lets a test flip it. isHeadless reads from the same record, so the answer stays true for that one office no matter which handle the factory holds. In ReadyOfficeFactoryTest, the second job makes host(0) headless and ends with handOver instead of finishJob. The test then pins three things: startCount stays 1, the office comes back with no workbook open, and its third job still retires it. Whether a visible handed-over office stays out of the pool needs its own look.